The volume table asks gvfsd's mount tracker where each mount's folder is, but each question runs as a coroutine spawned on the scheduler's main executor. The answer can arrive after the table, and perhaps the scheduler it was given, is gone. I want a way to ask the tracker with a plain callback instead of a task. The answer should always come later from the main context's loop, including when the session bus cannot be reached. The table should act on it only if it still exists.

Today `GvfsVolumes::Impl::ask` records the question in `asking` and spawns `lookUp` on `scheduler.mainExecutor()`. That coroutine keeps a `Scheduler*`, a retained mount and the cancellable. It awaits `gio::trackedMounts`, then locks the weak `Impl` and checks that the question is still current and the mount is not forgotten. The weak pointer guards the table. Nothing guards the scheduler pointer or the spawned task if teardown comes first, so probably the task is what outlives its surroundings. I will add `askTrackedMounts` next to `trackedMounts` in the gio layer. It takes a `std::function` and calls `g_dbus_connection_call` directly, with the function boxed on the heap and freed by a `unique_ptr` inside the GLib callback. The reply is parsed with the same `parseTrackedMounts` and `kListMountsReply` type that the coroutine version uses.

The promise in the header is that the answer is never given before the call returns. So when `g_bus_get_sync` fails, I still post the `nullopt` through `g_idle_add_full` rather than calling it inline. Cancellation and timeout come back through the finish call as an error, which also becomes `nullopt`. The box is therefore freed on every path. The `std::function` must be copyable, so the mount travels in a `shared_ptr` with `gio::ObjectUnref` rather than a move-only `Ref`. The old checks move into a member `answered`, reached only when `weak.lock()` succeeds. `Spawn.h` is then no longer needed there.

A test should pin down four things. The callback never runs synchronously, even with no bus. A cancelled call yields `nullopt` exactly once. A superseded question is dropped. Destroying the table before the reply arrives leaves the callback harmless.